When an object is destroyed on the client, no particles appear. Its destructibility kind only has comments saying what should happen: shot-impact particles, an explosion under the debris, or a big explosion. Destroyed objects should show the effect that fits their kind, so destruction is visible to the player.

Today WorldObject::OnDestroyed switches on the record's type. Kind 1 does nothing except break, with a comment about shot-impact particles. Kind 3 removes a part and spawns a debris role, but starts no explosion. Kind 4 marks the object destroyed. The default case is a bare break with a comment about a big explosion. So the particles were planned but never started. The world-object code reaches rendering only through the g_effects hooks, as it already does for casters and coronas. For that reason I am adding three more function pointers to ClientEffectHooks: shotImpact, debrisExplosion and bigExplosion. I am not calling ParticleEffects directly. Each call is null-checked, so headless runs and tests that fill no hooks keep working.

ReplicaShadows::Install has to fill the hooks. The big explosion also needs the game time, so it gets a small wrapper. The shared comment says each effect starts nothing where fog hides the place; the spawners probably handle that, and I should confirm it. Kind 4 gets no particles. A test should fake the hooks and run through kinds 0, 1, 3, 4 and an unknown one such as 7. It should check which effect fires, that exactly one fires (none for kind 4), and that IsDestroyed is true only for kinds 3 and 4.